When the phone number box holds a number with a blank in the middle, such as "+7916 123", the value taken from it is thrown away and the default "7" is used. The digits typed should be kept, in their order, with the inner blank ignored, so a number split by a space is not lost.

Today the conversion drops the first character, whatever it is, trims blanks at both ends, and accepts the rest only if it is all digits. "+  123\t" gives "123". Anything with a blank left inside counts as bad and falls back to "7". That penalises a plain space that the field's own code can leave between digits. In the related data, "+12 45" and "+1a2", where letters become blanks, also end up as "7". I want inner blanks skipped, so the digits are joined in order: "7916123", "1245", "12".

I keep the change narrow. Only blanks are skipped, not every non-digit, so "+7916___" and the old reset text "8-   -   -  -  " still give "7", and an empty box or a lone plus stays "7". The data table should pin the new inner-blank row next to the rows that stay the same, and the field tests that set text from code need their expected values updated to match.